The controls list on the options screen reads and writes "controls.cfg" and picks German key labels, but it always asks the global server for the write folder, the data folders and the language. Its callers already hold a game whose server is the one that matters. As things stand, the controls code cannot be pointed at a particular server, and tests have to rely on hidden global state. I want loading, saving and text refreshing for the controls list to use the server the caller names, with behaviour otherwise unchanged.

Today kvcontrol_load, kvcontrol_save and kvcontrol_refresh_texts each call server_get() internally. Load hands that server to open_controls, which probably tries the write folder first and then the data folder. Save builds its path from server_get().write_dir plus kControlsFile. Refresh checks whether server_get().language starts with "ge" so that it can swap the Y and Z labels. The options code around them works from a kvgame and already reaches the world server through kvgame_server(game). hand_over_texts even writes the refreshed texts into that server's binding_keys_text and binding_labels_text, yet the language it reads comes from the global one. Two routes to "the server" sit next to each other, and nothing guarantees they agree.

The fix is to pass the server in as a parameter. Load takes a mutable server& because open_controls is called with it and I don't want to change that signature now. Save and refresh only read write_dir and language, so they take const server&. The header needs a forward declaration of struct server next to the one for input, and the comments should say that the file is the world server's. I am leaving kernel_get().input_layer as it is: the input bindings are a separate concern, and pulling them out too would widen the change past what the callers need.

I could add an overload that falls back to server_get(), but then the hidden dependency remains as a default, and callers could keep using the implicit path without noticing. Making the parameter required lets the compiler find every call site.

The callers to update are hand_over_texts, options_load_values, the save branch of options_handle_event, and the options entry in main_menu_handle_event. Each of them passes kvgame_server(game). I should still search the wider project for any other users of these three functions.

Behaviour must stay the same otherwise. Load still returns at once when rows already exist, so a second load reads nothing. Save still writes through file_stream_open_replacement and reports failure when the target is a directory or when the write folder does not exist. Refresh still clears both texts before filling them. The German check keeps the rfind("ge", 0) == 0 test, so any language code starting with "ge" counts.

The existing tests already set server_get().write_dir and server_get().language and then call the functions. I will have them pass server_get() explicitly, so each test names the server it configured. The round-trip test should keep checking that a load followed by key capture and save writes exactly the expected text. The failure test should keep checking for the warning line and for the false result when the write folder is missing. The German test should keep checking that "ge" swaps Y and Z and shows '#' for the backslash key, while "en" leaves them alone, and that the labels text does not change with language. The test that the player's file wins over the data file should still pass.